Setting and reading property values on business objects costs too much in hot paths. Every property access looks up the property's slot in a hash. Every set first compares the new value with the current one through a general QVariant comparison, only to detect that nothing changed. Bulk work such as loading, copying or recomputing many rows does this millions of times. I want property reads and writes to get cheaper with no change in behaviour. A value equal to the current one must still leave the object untouched, and a real change must still mark it dirty exactly as before.

PropSlot resolves a PropDef to a slot by looking it up in the layout's byProp hash. On a miss it asks Slot(p.column) and remembers the answer. Every read and every write goes through this, and in practice a few properties account for most calls. I'll put a small direct-mapped cache of 32 entries in front of the hash, held in the Layout beside byProp. The index comes from the PropDef's address divided by sizeof(PropDef), masked to 5 bits. PropDefs probably sit in arrays, so dividing spreads neighbours across entries. On a hit I return the stored slot. On a miss I do the lookup that runs today and then overwrite the entry. A collision only costs a fallback to the hash, never a wrong answer, because the entry stores the full pointer and it is compared first.

SetSlot skips work when the value is unchanged. Today it tests cur.isValid() && cur == v && cur.isNull() == v.isNull(), and QVariant's operator== is the slow part. I'll move this test into a helper. When both variants have the same type, both are non-null, and the type is QString, double, qlonglong or int, it compares the stored data directly. Every other case falls back to the existing expression. That fallback keeps the cross-type cases QVariant already treats as equal, such as an integer equal to the same real. An invalid current value still never counts as the same. Comparing doubles with == matches QVariant's own comparison of two doubles, which is exact and not fuzzy, so values that are almost equal still count as a change.

Tests should pin down several cases. Setting an equal string, int, longlong or double leaves the object clean. Setting int 1 over double 1.0 is still a no-op. Null versus empty string counts as a change. Many distinct properties that collide in the cache still resolve to their correct slots.